A user who sets a download speed limit expects every download in the session to stay within it. A game package served from the package service on 127.0.0.1 is a local-network web seed, and it is not certain that the session's limit applies there. A loopback or LAN source that is exempt from the cap would let one download saturate the disk or network, even though the user chose a slower speed. Downloads from the package service should keep the session's limit like any other peer. The demo catalogue tests should prove this, and the downloaded package should still arrive intact.

The demo catalogue tests already check that the seed serves its packages to a peer on the loopback interface and that the bytes match. Nothing checks the speed at which that happens. The package service reaches the leecher as a web seed on 127.0.0.1. BitTorrent engines commonly treat local-network peers as outside the rate limits unless told otherwise, so that is probably where the session's `SetDownloadSpeedLimit` could be silently bypassed. Any fix to how the session applies its limits, for example to local peers or web seeds, belongs in the session code. That code still needs a look. This test is what pins the behaviour down.

The test publishes one package big enough to take several seconds at the limit: 1200 KiB at a 200 KiB/s cap. A leecher session on 127.0.0.3 adds the torrent with the limit already set. I include `downloader_info.h` for `bt::DownloaderInfo` and `<chrono>` for timing. I start the clock only once `GetInfo` reports `downloaded_bytes > 0`, and I record that byte count. This leaves out connection setup and the metadata and handshake delay, which would otherwise dilute the measured rate and could hide an unthrottled transfer. I then wait up to 60 seconds for `kStateSeeding` and compute the rate from the bytes moved since the start mark.

The bounds need care. The upper bound is 1.2 times the limit, which allows for the engine's quota being handed out in ticks and a burst at the edges. The lower bound is only a quarter of the limit. The test runs on loaded machines, and its purpose is to catch an ignored limit, not to benchmark. The lower bound still rules out a throttle so harsh that the download stalls. If the limit were ignored, nearly the whole payload would land almost at once after the first bytes. The elapsed time would then be tiny and the rate far above the ceiling, so the failure shows clearly. I print the elapsed seconds with both expectations so a failure says how long it took.

Last, the downloaded `SlowRacer.dat` must equal the published file. Throttling must not corrupt or truncate the data. A slow web-seed transfer that ends with the "seeding" state must also really be complete on disk.